The header comments of the network transfer class explain its behaviour by pointing at an outside "transfer control" that it was "written against". They say busy() is "the control's StillExecuting" and call the state enum "the control's state numbers". A reader who has never seen that control learns nothing from this. The comments should describe the class on its own terms: what the states are, how stateChanged reports them and what the window shows, and what busy() means.

The file-level comment opens with "with the behaviour of the transfer control the download windows were written against". The StateNumber comment calls the values "the transfer control's state numbers", and busy() is glossed as "the control's StillExecuting". All three only make sense to someone who knows that outside component. The code itself needs no change. Only the wording should change, so that each comment stands on what this class does. I'll rewrite the opening as "FTP and HTTP transfers for the download windows" and keep the rest of that paragraph: the FTP session steps, one operation at a time, libcurl on the UI thread's loop, and the pump example. For the enum I'll state the range directly, states 0 to 12 as stateChanged reports them. I'll also say that the download window's status line names 0 to 11, so nobody expects a label for 12. That split should be checked against the window's status text table before I commit to it. The Connecting, Connected, ResponseCompleted/ErrorState sequence stays as written. The busy() comment keeps "true from the start of an operation until its end" and drops the parenthetical.

The same cleanup belongs in the TCP socket header, which calls its enum "the socket control's state numbers" and peerClosed "the socket control's Close event". There I'll describe states 0 to 9 and note that received data can still be read after peerClosed. That claim needs a check against the socket implementation. A nearby caption comment in frmInput::prepareRun is similarly vague and can be made explicit. Since these are comments only, no test changes behaviour. A rebuild confirms the headers still compile.